When a plain-text source file without a byte order mark contains even one byte that is not valid UTF-8, the whole file is read as Latin-1, which garbles every accented character. A mostly-UTF-8 file should stay UTF-8, with the user warned where the bad bytes begin.

Today the TXT importer passes the raw bytes to tDecodeTextAuto and takes the resulting text as it is. Without a mark, that decoder checks tIsValidUTF8 and falls back to Latin-1 on any invalid byte. A single damaged byte therefore turns every correct multi-byte sequence into mojibake, and nothing tells the user. The decoder is being changed to read the bytes as UTF-8 when there are more well-formed multi-byte sequences than stray bytes, turning each stray byte into U+FFFD. It can also report the offset of the first stray byte through a new optional out-parameter.

In this importer I only need to pass that out-parameter, initialised to npos, and hand the value to the shared ReportStrayBytes helper on the convertor. That helper writes one log line and shows one warning. It does nothing for npos, so valid UTF-8, BOM-marked files and Latin-1 fallbacks produce no message. I put the report right after decoding and before the CRLF replacement, since the offset counts bytes and not characters. A test should load a UTF-8 file with one bad byte and check that the text stays UTF-8, that the bad byte becomes U+FFFD and that the warning names its offset. It should also check that a genuine Latin-1 file still decodes as Latin-1 with no warning.